String comparison in multibyte locales pays costs that have nothing to do with the strings themselves. Every comparison redoes a check on the locale's character table, even though the table never changes after the locale loads. Strings that differ in their very first byte still go through the common-prefix search. Validating the rest of a zero-terminated, mostly-ASCII string walks every character. Comparison should get cheaper in these common cases. Results and error reporting must stay exactly the same, including where an invalid byte sequence is reported.

Today `Context` has a mutable cache, `ascii_one_byte_`, that starts at -1. On first use, `ascii_is_one_byte()` compares the first 0x80 entries of `loc.ctype->chars->root.flags` against a static table that is all `kCkEnds`. A `Context` is probably built fresh for each comparison, so the cache rarely survives. Nearly every comparison pays for a 128-byte memcmp plus a branch on the cache. The answer depends only on the locale's character table, so it belongs where that table is read. The load code can set a `bool ascii_one_byte` on `CtypeData`, false when `chars` is null. `ascii_is_one_byte()` then reduces to `!single_byte && loc.ctype->ascii_one_byte`, and the mutable member and the local table go away. I keep the `!single_byte` guard in the accessor because the loaded flag says nothing about how the collation side treats single-byte locales.

Once that answer is cheap, `MultibyteSource` can use it when it checks the rest of a string. For a terminated source (`end_ == nullptr`) in a locale where every byte below 0x80 is a whole character, there is nothing to decode in those bytes. The loop can skip any byte in 1..0x7F with a single unsigned subtract-and-compare. It stops at the zero byte. At a high byte it calls `mb::walk` with `mb::terminated_room`, so the walk never reads past the terminator. The contract has to hold exactly: on a bad character, `p_` must point at the byte where the walk failed and the result must be `kBadChar`, the same as the general path. On success it must return 0 with `p_` at the terminator. Bounded sources keep their existing path, because the zero byte does not end them.

In `compare_rests`, `skip_common_prefix` runs whenever no backward pass is loaded. When the first bytes already differ, there is no prefix to find. I compute `differ_at_once` and skip that call in that case. For terminated input, `alen < 0`, it is `*a != *b`. For counted input, an empty side also counts as differing, since a zero length must not be read. Two terminated strings that are both empty share the byte 0, so they still take the ordinary route. That route is fine. I want to check that the code after this block handles the differing case on its own, without relying on the rest-checking that `skip_common_prefix` failing used to trigger.

`plain_first` is small and sits on the per-character hot path. I mark it `[[gnu::always_inline]] inline` so the compiler does not leave a call there. This changes nothing about behaviour. The project already leans on GNU attributes elsewhere, probably, but that needs a look before relying on it.

I considered keeping the lazy check and caching it on the locale object instead. Computing it in the load routine is simpler: no mutable state and no first-use race if locales are shared. A locale without a character table simply reports false, which keeps the old, slower paths in place rather than guessing.

Tests should pin down several things. A terminated string with an ASCII prefix and then an invalid multibyte sequence must still report a bad character. Valid mixed ASCII and multibyte terminated strings must compare the same as before. Pairs that differ in the first byte, and pairs where one counted string is empty, must keep their old results. A locale whose table marks some byte below 0x80 as not ending a character must report the flag false and avoid the new skip. Single-byte locales must be unaffected.